The game window has no way to show banners today. The client should fetch banners over a connection of their own, separate from the game server's. By default they come from the game server's host on port 80, and the user can point them at another host and port from the command line. The desktop app's startup needs to supply all of this.

Right now main builds a single QtUdpSocket, wraps it with the timers, clock, tray and the other services in qc::Platform, and hands Setup only the game server address and cl.web. Setup is about to own a game::Banner that talks over a platform::StreamSocket held in Platform, and Setup will take an optional game::BannerServer. So main needs a QtStreamSocket that lives as long as the setup. It goes next to the UDP socket and is passed as the last Platform field. main also passes cl.banner's host and port. That means the command-line parsing probably needs a banner option, and I still need to check it.

I could reuse the game server address inside main. But Setup already falls back to session_.Server().host on port 80 when the banner host is empty, so main just forwards whatever the user typed. The test fixtures that build Platform also need their own bannerSocket. A test should pin down the fallback: an empty host resolves to the game server's host on port 80, and an explicit host and port are used as given.